Adding or looking up many thousands of strings in a pooled string table is still slower than it should be, even with its lookup index. Every call first runs the table's byte-by-byte string hash over the whole text, even when the text is already held and the hash is never used. Probes also compare texts one byte at a time. Lookups should cost as little as possible while giving exactly the answers a chain walk gives, and the pool's statistics and first-fit layout must stay what they are today.

Today the index is keyed by the table's 32-bit string hash, from kavTextHash: h = h * 257 + byte, over the whole text. It passes that hash through a 32-bit finaliser, mix(), takes the home slot from the mixed value's high bits and stores its low bits as a tag in the bits an address leaves free: 16 on 64-bit targets, 32 on 32-bit ones. addStrElem computes that hash on every call before asking the index. On a hit, which is the common case, the hash has only served as the index key. The chain needs the string hash only when an element is made or taken out.

The string hash is a serial chain of multiplications, one per byte, so it is slow. Its low bits also depend on few bytes, which is why mix() exists at all. So I will give the index a hash of its own, hashOf(). It reads 8-byte words and uses 128-bit multiply-and-fold steps. Texts of 4 to 16 bytes take four overlapping 4-byte loads, the same code for every length. Texts under 4 bytes take three bytes. Longer texts take 16-byte blocks plus the last 16 bytes. The length is folded in at the end. No load reaches past the text, so the text's NUL and whatever follows it are never read. Where there is no __int128 I need a portable fallback for the 128-bit product.

The slot layout changes with it. I store the address divided by 8 in 44 bits, which covers 47-bit addresses, and keep 20 bits of tag. Fifteen of them are the hash's top bits and five are the length, capped at 31. A tag match below 31 therefore already fixes the length, and sameBytes can compare words with overlapping ends instead of walking bytes. At 31 and above, several lengths share one tag value, so I fall back to sameText, which also checks the element's NUL. Any element that is not 8-aligned or lies above the address range must make putNew drop the index, as an unfit address does now. That check, fits(), also goes into put's replacement path, because the new slot encoding cannot hold such an address.

Growth is where the old scheme probably paid most: moving an entry needed its full hash back, and the slot holds only part of it. With capacities up to 32 768, I take the home slot from the tag's 15 hash bits alone, so homeOfSlot can compute it from the slot without touching the element. Above that limit, the home comes from the hash's other 49 bits. homeOfSlot then has to strlen and rehash the element's text, which is acceptable for large tables. _homeMask and _homeScale are set in the constructor from the capacity. moveTo has to handle a grow that crosses the limit.

The callers change too. find gains an overload that reports the empty slot where its probe ended, so putNew can insert there directly when the index has not grown since. replace now needs the length to build the tag. addStrElem splits in two. The indexed path computes hashOf and asks find. On a miss it calls addIndexed, which only then computes kavTextHash for the chain. The old path becomes addByChain. On a hit, candidateRound is skipped when the pool's recycle lists already hold both pieces, since the pool's trace would then not change.

Tests should cover lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 30, 31 and 32, including texts that differ only in the first byte, a middle byte or the last byte. Long texts that share a tag must still be told apart. Growth across 32 768 slots must keep wellPlaced() true, and so must replace and removal, which shifts entries back. Answers must always equal a chain walk, and the pool statistics must match the index-free path.